The three one-line inline wrappers in the KoOpsTransfer test helpers, randomBytes, readAll and writeAll, don't match the brace and line-wrapping style the rest of the code is being brought to. They should be reformatted so the test code looks uniform and reformatting tools leave it alone. Their behaviour must not change.

Today randomBytes, readAll and writeAll each sit on a single line with the body inside braces. Each one only forwards to its KoTestFiles counterpart: patternBytes, readFile and writeFile. The same cleanup is happening in neighbouring files. Long argument lists and initializer lists get wrapped, trailing comments get realigned, and class braces move to their own line. Free function bodies are being laid out the way a formatter expects, with the opening brace on its own line.

This is purely about layout. I give each wrapper its signature on one line, the brace on the next, and the single return statement indented inside. Signatures, inline linkage, the namespace and the forwarded calls all stay exactly the same, so nothing that calls these helpers needs to change. The tree() helper below is already laid out this way, so I leave it alone. There is no behaviour to test. The existing tests that use these helpers should still build and pass, which is the real check that nothing else moved.